The screenshot tool only pictures the start state, the info panel, a receipt and the wallet. When a school's preset puts the pupil on a ladder, nobody can see what the next level looks like when it arrives. It should also write a picture of the second level as the pupil reaches it.

Today main saves start.png and then clicks through Image1, OKKnop and the rest. It never plays through exercises, so a ladder's level change never appears on screen. From the tests, I understand that eight right answers on a ladder bring the next level, with the news shown in the help box. So the tool has to earn that step the same way a pupil would. I'll do it only when form.CurrentLesson().CurrentLadder() is set, so presets without a ladder keep exactly today's pictures. Eight times, I'll type the expected characters from the exercise's ExpectedChar through the window handle with QTest::keyClick, click Kontroleer, then click VolgendeOefening. I read positions 1 to 14 and stop at the first space. That assumes the answer is written without gaps and no longer than 14 characters, which probably holds but is worth checking against how ExpectedChar is filled.

Then I save ladder.png and fold its result into ok. It has to come after start.png and before the info panel opens. One thing needs a look: the later screenshots now start from the second level and not the first exercise. With a ladder preset, the receipt and wallet pictures may therefore differ from what they were. The header comment should mention the new picture.